The program shell still holds the calibration page's service gate. That covers the right double-click on the calibration decoration, the PASSWORDP panel with its password field, and the logic that reveals the offset compensation page. The shell is meant to know pages only as session::Page, so that the list of pages it is given decides which subsystems exist. Instead it reaches into calibration controls and the offset page directly. The gate should belong to the calibration side and behave exactly as users see it today. The shell should be left with only its own close box, tab control, child area and branding.

Today the shell's control table binds two calibration-specific rows. One is StringEnterPW on PASSWORDP, bound only for its commit. The other is DecoCalibrate1 on MAINP. LookUpControls also registers right-double-click keys for that decoration and binds the PASSWORDP panel. StartUp turns the field into a password field limited to 20 characters. Three callbacks follow: CBF_DecoCalibrate1 opens the panel modally, CBF_StringEnterPW handles the commit, and CBF_PASSWORDP hides the panel on close. The success path calls ui::SetTabPageVisible and ui::SetActiveTabPage on tabMain with session::kPageOffset. That means the shell has to know which page is the offset page, which cuts against the header's claim that the shell knows pages only as session::Page.

The cause is simply where the code lives. I want to move the whole gate: the two control rows, the key registration, the panel binding, the password-field setup, the wrong-password message and the three callbacks. They go to the page that owns the offset page, which is probably the calibration page. That page already has PageContext with tabMain and the runtime, so it can do everything the shell did. One alternative is to keep the controls in the shell and expose a hook the page fills in. That still leaves calibration knowledge in the shell's table and header, so I'd rather move everything. The shell then drops QLineEdit, the three member pointers and the three callback declarations, and its header comment loses "the password field".

Behaviour must not drift. The decoration takes no focus, so its gesture keys have to be added wherever it is looked up now. The panel binding passes true as its last argument, and the new binding has to keep whatever that flag means. The field must be cleared when the panel opens, after every commit (right or wrong) and on close. A wrong entry keeps the panel open and shows the attention message. Closing the panel reveals nothing. A program built without the calibration page should no longer look up PASSWORDP or DecoCalibrate1 at all, and I still need to check that nothing else in the shell expected those controls.

Callers that used the shell's members need new routes. The PasswordGate test reads program.password, program.passwordPanel and program.decoCalibrate. It should instead fetch the panel with Panel("PASSWORDP") and the controls with Control<QLineEdit>("PASSWORDP", "StringEnterPW") and Control<QFrame>("MAINP", "DecoCalibrate1"). The screenshot tool calls CBF_StringEnterPW directly. It should find the field under the panel by object name and emit returnPressed, which exercises the real binding instead of a shell method.

The test should keep pinning the gate end to end. The double-click opens the panel, and the field is in password echo mode with its 20-character limit. Each wrong entry in the existing list shows the exact wrong-password message, empties the field, keeps the panel open and leaves the offset page hidden. Closing with partial text unlocks nothing, and reopening shows an empty field. The correct entry makes the offset page visible and active, hides the panel and clears the field. The offset page's own close button hides it again afterwards.